Face set-up today both projects a face and rasterizes it in one step. Frame drawing needs the projection and mip choice on their own, so that faces can be prepared in batches on several threads and drawn later. Projection results must stay identical to today's.

Right now setUpFace counts the face and drops it if any corner has view.z not greater than zero, or NaN. It projects the three corners and drops the face when its screen area isn't positive. Then it picks a mip level with chooseLevel, fills uOverZ, vOverZ and shadeOverZ, and calls rasterizeTriangle straight away. The frame code now wants to split setting up from drawing, so it can collect each batch's triangles on a thread team. It needs the corners and the chosen Texture without any pixels being written.

I'll split the body at the rasterize call. The first half returns false on either drop and otherwise fills an array of three ScreenCorner and a Texture pointer. setUpFace becomes a thin wrapper, so its stats counting and drawing stay as they are. I'm returning the level as a pointer rather than a reference because it is assigned after the early returns. The header now needs ScreenCorner, array and a Texture forward declaration. A test should check that calling projectFace then rasterizeTriangle gives the same pixels and counts as setUpFace, including for faces that are rejected.